The demo's import files (stocks.csv, years.csv, prices.csv, market.csv, holdings.csv and the rest) show numbers with floating-point noise, such as "9.540000000000001". The 市值 column is in 亿元 but shows more decimals than that unit needs. Anyone who opens these files, or imports them as an example of what a real file looks like, sees figures no person would write. The files should hold numbers as a person writes them: no noise digits, and amounts in the decimals of their unit, two for 市值.

Today CsvNumber writes the shortest text that reads back as the same double. That is exact, and it keeps the noise. The demo's made-up figures are sums and products of decimals, so their last bits are rarely clean, and the file ends up with strings like "9.540000000000001". The FHS file also goes through CsvNumber, but it feeds in floats that are widened to double. The shortest text of that double is probably long and noisy for a different reason.

I plan to round each value to ten significant digits before taking the shortest text of the rounded double. Ten significant digits should hold every figure the demo makes, and the rounded value then prints cleanly. The other option is a fixed number of decimals everywhere, but that would either clip small ratios or pad large amounts. The FHS figures are single precision, so they need their own path: the shortest text of the float, not of the widened double. 市值 is an amount in 亿元 to the million, so it gets rounded to two decimals by a separate helper. The --import-files help text should also list every file the demo now writes.

The test builds a small demo with its import files into a temporary home. It then reads stocks.csv, years.csv, prices.csv, market.csv and holdings.csv. In every cell that looks like a number and has a point, it checks there are at most four decimals, and in stocks.csv column 6 (市值) at most two. It also checks that the stocks.csv header carries 市值, so the column index stays tied to that field. The edge cases are empty cells, negative numbers, and a last line with no trailing newline; the splitter handles each of them.